Pricing requests that carry a market model (curves, local volatility) go through the one refusal rule set as if they were plain constant-parameter requests. The design grid cannot price a market, and the model's sigma, r and q do not apply to one. Validation should understand markets, so the solvers, the window and the CLI all refuse or accept such requests the same way. A volatility shift that pushes a market out of range also needs a refusal of its own.

Today pricing_refusal takes the contract, the PDEParams, the year days, the method and the Monte Carlo settings. It always checks sigma for a non-negative finite value, requires a positive sigma in accurate mode, and requires a finite r and a non-infinite q. A request with a market model either passes those checks by accident or is refused on numbers it never uses. The design grid also gets no refusal for a market at all. I will give pricing_refusal a trailing market flag that defaults to false, so existing callers do not change, and have the PricingRequest overload pass it from r.market. With a market and the design grid, the function refuses first with a new MarketNeedsAccurate code. With a market, the sigma, r and q rules are skipped, because the market's inputs were checked as it was built.

I also add a MarketShift code for a volatility shift that leaves the market out of range. Stress rows apply that shift, and a refused shift probably leaves a row of NaN. New enum values go at the end, so the window's refusalText needs two new Chinese texts. The test loop must run through MarketShift, and the count of distinct texts must grow with it. Tests should check that the design grid refuses a market, and that a market request with a NaN sigma or r is not refused for those values.